The GOST hash context keeps the message parts it gathers until final, and those parts can be secret, such as a shared value a key is derived from. Today, re-initialising the context or finishing a hash only empties the buffer, so the old bytes stay in its memory until the context is freed. The held message should be wiped whenever the context resets, not only on free.

The context holds its pending message in a vector with a wiping allocator. That allocator probably only wipes when memory is given back. GosthHashInit and GosthFinal reset the vector with data.clear(), which drops the size but keeps the capacity, so the previous message bytes stay in place until the vector reallocates or the context is deleted. I'll give the struct a small reset method. It wipes the used bytes with ccom::WipeSecret, then clears the vector, and both init and final will call it. I prefer that to a swap with an empty vector or shrink_to_fit, because those depend on the allocator's deallocate path and throw away capacity the next message would reuse. Wiping only up to size() should be enough: any earlier longer message was already wiped when it was cleared.

On an empty vector, data() may be null with size zero. That still needs a check that WipeSecret accepts it. In the same pass I am dropping the otp:: qualification on TWipingAllocator and SecureZero, as the other files do. I still need to confirm those names resolve at file scope and inside ccom. Tests should pin down that hashing, then re-initialising mid-message and hashing again, still gives openssl's digest.